The upgrader station has no way to record which physical module went through each position. Operators scan a serial label on every module, but today that serial goes nowhere, so the reports cannot be matched to actual hardware. Each position should accept a scanned serial for its next module, and that serial should travel with the module into its record. When the setup requires serials, a position should not begin upgrading a module until one has been scanned for it. A serial scanned for a module that never got upgraded because of a port fault should stay for the next attempt.

Right now StationWorker::start builds a PortStation for the position and gives it a callback through checkImageBeforeEachModule. Before each module, that callback only asks whether a fresh image exists and, if so, copies m_image in. Nothing ties a module to an identity. The station knows the port and the image and nothing more, so ModuleRecord has no serial it can carry. The configure step copies timeouts, the log dir and the loop mode out of StationSetup, but it ignores any serial-scan setting. The per-module hook is the natural place to add one.

My plan is to widen that hook instead of adding a separate path. PortStation already asks its owner before every module, including modules that start later on the same port when the loop mode is on. That is exactly when a serial has to be consumed. I'm replacing the boolean with a three-way verdict. Go hands over the image and the serial. End means there is no image, which is the same as the old false. Hold means not yet, and the station asks again while it waits. Hold is the piece that lets a required serial block a module while the adapter sits in the fixture. Putting a gate only in start() would miss those later modules. I still check in start() as well, so that pressing Start on a position with no serial scanned does nothing at all instead of creating a station that would just sit there.

The scanned serial lives in Position as scannedSerial. The new setSerial stores it and calls poll() so the snapshot updates. It ignores out-of-range indexes and does nothing when the scan mode is Off. nextModule moves the serial into the module and then clears it, so each scan belongs to exactly one module. There is one edge case. If the port faults, the attempt never upgraded anything, but the serial has already been cleared, so portFault puts attempt.moduleSerial back. It only does that when the slot is empty, so a newer scan taken in the meantime is kept. I expect the ModuleRecord that PortStation builds to get its moduleSerial from the out-parameter, but that code in PortStation still needs a look. The same goes for whether the station really re-asks on Hold as the header comment promises.

Snapshots have to carry scannedSerial, plus the upgrading module's moduleSerial, so the UI can show both. The UI compares snapshots to find changes, and until now only activity and figures mattered. StationModel::applySnapshots therefore also has to compare scannedSerial. The snapshots are posted across threads through m_report, so I give the strings their own copy with ownCopy before sending. I don't want the copies sharing implicitly shared QString data with the worker thread's state.

Elsewhere, StationSetup needs a serialScan field and the enum needs to exist. The model needs setSerialScan and a heldForSerial check so that Start, its key and Space skip held positions. The tile needs a line edit that emits serialScanned when Return is pressed, which gets wired to setSerial.

Tests should pin down the following. With Required set, start() does nothing until setSerial is called. A looping station holds its next module until a fresh scan arrives. The serial shows up on exactly one module record and is then cleared. A port fault puts the serial back, but not over a newer scan. With Off, setSerial has no effect. A snapshot changes, and is therefore sent, when only scannedSerial differs.